The log viewer code mixes two naming styles. Parameters use the A prefix and members use the F prefix, both PascalCase, but local variables are lowercase camelCase (text, background, color). Locals in the entry delegate's paint routine, and elsewhere in the viewer, should use PascalCase so the code reads consistently and follows the project's naming convention.

In TLogEntryDelegate::paint the locals are text, background and color. The routine reads the display text, picks colours from EntryColor and the palette, swaps in the highlight colours when the item is selected, then fills, clips and draws a single line of text. The project's own names around these locals already use PascalCase, with the A prefix on parameters: AIndex, AOption, APainter, EntryColor. So the lowercase names are the odd ones out. The same drift probably exists in the editor, highlighter, search, model and viewer-singleton code, so I'm renaming across those files in one pass rather than leaving half of them inconsistent.

This is purely a rename. I'm not touching behaviour, control flow or Qt calls. The one thing to watch is whether a new PascalCase name shadows or collides with a member, method or type in scope. Text, Color and Background don't appear to collide here, but the other files (Font, Rect, Line, Block) each need a quick check. Tests need nothing new. The existing build and whatever rendering or search tests exist should pass unchanged, which confirms nothing changed in behaviour.